The hormone-immunotherapy course editor keeps its "kind" set field as loose pieces: a public button and label, a raw code member, and its own label-refresh and vocabulary-choice code. It should use the same shared set-field handling as similar editors, so the behaviour stays consistent and the duplicated code goes away.

Today TfrmHorm holds FZHormKind as a bare quint16 and exposes BitBtn_HormKind and Label_HormKind as public members. SetZHormKind stores the value and fills the label from ZSVoc(KindsId) via GetTextOfWValue. ChooseHormKind calls DoActivateZSVocAsZSTVocForChoice itself, passing the mode, the current value, a callback and the word-set kind. That is the glue a shared small-vocabulary set field already carries, so I will replace the three members with one TZSVocSetField holding Button, Label, SVocId and Value. SetZHormKind becomes FKind.Set, ChooseHormKind becomes FKind.Choose, and the direct TZSVoc include goes away.

The public widgets disappear, so any outside code that uses BitBtn_HormKind or Label_HormKind still needs a look. Load, Save, Clear, Validate and Enable keep their meaning. They now use FKind.Value and FKind.Button, and the early return when the vocabulary or ZVocSTVoc is missing stays in place. A test should check three things: loading a nonzero kind shows the same label text as before, choosing a kind updates Value, and validation still fails on 0.